`CEntityGroup::Draw` has become one long function that does every entity pass inline: reflections, cover tiles, shadows, per-item blending, 32bpp, glow and tint sprites, and the half-opacity pass. It also tests records and cells against bare masks such as `0xA8C000`, `0xAAE000` and `cell & 2`. It is hard to read and risky to touch. I want it broken into readable per-pass pieces, with the masks given names that say what they leave out and shared with the software passes. What reaches the screen, and in what order, must not change.

Today `Draw` builds an `EntityFrame`, caches the device in a local and then runs everything in one body. The reflection loop works out a flipped strip under each item, looks up a flagged cell with `FindFlaggedCell` and ripples the strip when `cell & 2` is set. The cover-tile loop follows. The main loop interleaves, per item, an optional shadow, then `FireCallbacks`, the blend choice, and one of three draw paths picked through early `continue`s. The half pass and the final `SetBlending(device, false)` close it. The shadow test uses `0xA8C000` and `Reflectable` uses `kEntityNoReflection | 0xAAE000`. The software `ReflectionPass`, `ShadowPass` and `DepthPass` repeat the same kinds of literals, and nothing says how they relate.

The trouble is the structure more than any single bug. Nobody can tell from `0xA8C000` that it means "own blitter or shadow-pass-only", and a change to one literal would quietly drift from its twins elsewhere. So the masks get names in the entity header. Each one after the first is built from the one before it, and a static_assert ties each to its old value, so any drift breaks the build. `cell & 2` becomes `kTileWater`, which means this file now includes `TileCell.h`.

I could make the passes members of `CEntityGroup`, but that means touching the class header for what is only drawing detail. Instead I add free functions in the anonymous namespace next to `DrawCoverTile`, following its style. They take the `EntityFrame`, the layer where they need its switches or origin, and the item. `DrawReflection` turns its `continue`s into `return`s. `DrawArgb` and `DrawTinted` no longer need `continue`, because `DrawMainPassItem` chains them with `else if`. The fall-through to `DrawShaded` becomes the negation of the old skip test, which I have to copy exactly.

The main loop has to stay in `Draw`. For each item the shadow must come before `FireCallbacks(target, depth)`, and that must come before the item itself, so that callbacks interleave by depth. A separate shadow pass would reorder the output. The shared `scale` and `dark` values go into a small struct that is computed once, as before. Each pass must set its device state in the same order as now. The reflection and half passes set the blend once before their loops. `DrawArgb` and `DrawTinted` must turn the alpha test back on at the end. `DrawShadow` sets its blend per item. One subtle point is the reflection mask. The named version is built from `kEntityNoDepth`, `kEntityNewEntry` and `kEntityNoReflection`, and the static_assert compares it against `0xAAE000 | 0x100000`. I need to confirm that this matches the old `kEntityNoReflection | 0xAAE000`, probably meaning `kEntityNoReflection` is `0x100000`, so that the set of reflected items stays the same.

Beyond this file, `WaveTable` becomes `g_WaveTable` to match the other globals. The renderer that defines it and the tile fan code that reads it must follow. The software passes and the renderer's flag literals, such as `0x2008`, `0x200` and `0x40000`, should move to the same names. `<vector>` is included for the helper signatures.

To test this, I would record the sequence of device calls and `DrawPrimitive` error strings for a scene that has reflections over both still and water cells, squashed and record shadows, additive, 32bpp, glow, tint and cover-tile items, and a half-pass item. That sequence should be identical before and after the change. I would also pin the mask values through the static_asserts, and check that fog-lit reflections still ripple per column.